The composer tests are meant to be quick widget checks: focus on opening, the bar's height, ampersands in button texts, and how destructive confirmations are offered. One test does not fit. The check that only the user's own edits send the typing signal starts a scripted server, a full service stack and a navigator, and relies on fixed waits. That makes the file slow and tied to network plumbing. This file should cover only composer behaviour that needs no server, with a header comment that says so and tidy includes. Typing-signal coverage must not be lost.

Today the file opens with ComposerTyping.OnlyTheUsersOwnEditsSignal, a table of three cases. The first fills the field through startEdit and expects no typing request. The second fills it, then selects all and presses Backspace, and expects one request. The third types "hi" and expects one. For each case it builds a ScriptedServer that answers POST on the chat 7 typing path, then an Api, a ChatService, and a ChatStore with stub coroutine callbacks. It attaches a ChatScope, fills the shared services() struct, and shows a Navigator with a ChatScreen. It counts typing requests after a fixed 300 ms wait, or polls up to 5000 ms, and finally resets the shared services to AppServices{}. Everything else in the file works only at widget level.

That test is the one reason the file needs support/scripted_server.h and <functional>, and the one place it touches global services state. Because it uses real timing, it is the slowest and most fragile part of a file whose header comment describes lightweight composer checks. The behaviour it guards, that programmatic fills must not signal while user edits, including clearing, must, is about the typing pipeline reaching the server. That is why it needs the server harness.

I am going to take this test out of the composer file rather than trim it down in place. Keeping it here would keep the scripted server dependency and the global services setup beside tests that need neither. The coverage still matters, so it should live with the other server-backed chat tests. Which file that is, and whether a suitable fixture already exists there, still needs a look; a lighter check at the field's signal level may also be enough. With the test gone, I drop the two includes that only it used and reword the opening comment so it no longer lists "what counts as typing". I also sort the Qt includes alphabetically: QTextLayout moves below QMenu, and QtMath moves below QToolButton. chat_fixture.h, chat_menu.h, input_bar.h, message_action_runner.h, message_list_view.h and ui/theme.h stay, since the remaining tests probably still use them. That is worth confirming when the file builds.

Wherever the typing check lands, it should keep the three cases and their asymmetry. A fill through startEdit produces zero typing requests. Clearing an edit-filled field by select-all and Backspace produces exactly one. Typing into an empty field produces exactly one. The clearing case is the subtle one, because it goes from filled to empty. A check that treats an empty field as "not typing" would wrongly stay silent, so it must stay covered.

Afterwards the composer tests should still compile and pass with no server support linked in. The moved test should still reset shared services, so it does not leak state into later tests.